Two problems with the thresholder. With warm_up set to 0, the very first score can raise an alarm even though there is no baseline yet to judge it against. And after a lasting level shift, alarms keep firing instead of dying down once the series settles at its new level. Both should stop.

Today is_ready is simply steps >= config.warm_up, and update repeats that same test inline before grading. With warm_up at 0, step zero counts as ready, so the first score is compared with a cut built from an untouched location and deviation. I am making is_ready also require steps > 0 and having update call is_ready, so the rule lives in one place. The inline test in the clipping of taken is a separate matter and still deserves a look for the warm_up 0 case. A test should pin that the first score never alarms when warm_up is 0.

The level shift comes from how the baseline moves. Once warmed up, the score is clipped to location + kClip * s. Both location and deviation move by that clipped difference, so a sustained jump keeps the deviation small, the spread never widens, and alarms continue. Dropping the clip altogether would let anomalies pull the location up. So I keep the clipped value for location, and feed deviation the full |score - location|, taken before location moves. A test should raise the series to a new level and check that alarms stop. The kClip comment should then say "location" rather than "baseline".